The "Synchro DSL" resynchronisation sticks on each graph panel lose their dash pattern and show as solid lines. This is because they currently reach far above the visible area. Each stick should stop at the top of its own panel's left axis and keep its dashes. It should keep doing so when that axis's range changes.

Today all five panels build their synchro curve through newCurve over the shared pointsSynchro array with a plain SampleArrayData, drawn as Sticks. Each stick's height therefore comes from the stored y value. That value probably sits well above any panel's axis, so the painter is handed a line millions of pixels long, and Qt drops the dashes on such a line. Writing a panel-specific height into the shared array cannot work, because one array feeds plots with very different left-axis ranges. Keeping per-plot copies would need rewriting on every rescale.

Instead I'll add a series-data class that holds the shared points and the owning QwtPlot. It returns each sample's time with y set to the current upper bound of that plot's yLeft scale div. That makes the stick follow axis changes without any bookkeeping. A small newSynchroCurve helper swaps this data in for the five panels.

Its boundingRect runs from 0 to the top, over the first and last times. Because points are appended in time order, the first and last points are enough, though I'll still take the min and max. An empty array must return an invalid rect.

Tests should check three things. Sample y must track setAxisScale on yLeft. size must match the array. The empty bounding rect must be invalid.